When the other side of a serial port goes away, as it does when a pseudo-terminal's master is closed or a device is unplugged, a timed read on the POSIX side does not notice. Poll keeps reporting the port readable, read keeps returning zero bytes, and the read spins until its total or interval time-out runs out, then reports a plain short read. A read on a hung-up port should fail promptly instead. Any bytes that arrived before the hang-up should still be delivered.

Today WaitFor returns kReady whenever revents overlaps the requested events, even when POLLHUP or POLLERR is set beside POLLIN. That is what a terminal reports once its other side has gone. ReadWithTimeouts then calls read, gets 0, finds no bytes to count, and goes back to WaitFor, which again says ready at once. The loop busy-spins until Passed(deadline) or the wait says kTimedOut. The caller then sees a short count rather than a failure, and if no deadline is set at all, the loop may never end. kFailed does not cover this case, because it is only reached when none of the requested events are set.

I want WaitFor to keep the "readable" answer distinct from the "readable but hung up" answer, so I add a separate value to the Wait enum. Treating any POLLHUP as kFailed would be wrong, because the reason for reporting readable is that buffered bytes may still be there, and those must not be dropped. ReadWithTimeouts therefore remembers whether the last wait was a hang-up and keeps reading. Only a read that returns 0 after such a wait sets result.failed and stops. A positive read just after the hang-up still counts. A 0 that follows a normal kReady keeps today's handling. The flag is refreshed on every wait, so an earlier hang-up report does not carry over. Callers that switch on Wait still need a look for the new value.

A test over a pseudo-terminal should pin down three things. The first is that closing the master mid-read makes the read fail well before its time-out. The second is that bytes written just before the close are returned first. The third is that a normal timed read with no hang-up keeps its current result.